Each error trap in the shared HTML helper spells out its own try/catch: catch everything, convert it with AsError, log it with LogTrapped. The same block is copied across the settings, internet, collection and scan code, and only the handling of a particular error number differs from place to place. I want these two routines, HTMLConstToChar and Initialise, to use the common trap the rest of the code base is moving to. Their behaviour stays the same: errors are logged, and the missing-library case in Initialise still shows its message box.

HTMLConstToChar wraps its replacements in a try with a single catch-all that logs under "HTMLConstToChar". Initialise has two catch clauses. The rt::Error one shows a reinstall message box when Number is 48 and logs anything else. The catch-all converts the exception with AsError and logs it. Other modules are getting the same treatment through TrapStep from core/trap.h, either with no handler or with a handler that takes the error, the procedure name and the module. So these two should match.

For HTMLConstToChar the body just moves into a lambda passed to TrapStep("HTMLConstToChar", kModule, ...). Early return on blank input stays outside it. For Initialise, I name the probe lambda and pass a handler that keeps the error-48 message box and otherwise calls LogTrapped with the proc and module it is given. That way the name isn't written twice. In the old code a non-rt exception never reached the 48 check. Now everything arrives as an rt::Error, which I assume TrapStep gets through AsError. Whether a foreign exception could convert to number 48 is worth a look in AsError. It probably cannot.

initialised_ is still set before the probe runs, so a failed probe is never retried. That is the same as before. A test should check three things: the error-48 path shows the box and does not log; another probe error is logged under "Initialise"; and HTMLConstToChar logs a thrown replacement error and returns without rethrowing.